The data-store class is still called `TDM`, and its connection accessor is `ADOLocal()`. Neither name says what it is. New readers of the contracts and store code have to guess. The store should read as a plain database service everywhere it is used, with no change in behaviour.

In the numbering helper, `nextNumber` opens a forward-only `QSqlQuery` on `TDM::instance().ADOLocal()`. It builds a LIKE query through `TDM::instance().caseInsensitiveLike()`, and it includes "store/TDM.h". The `TDM` name and the ADO-style accessor are unclear, so I am renaming the class to `Database` in "store/Database.h" and the accessor to `connection()`. I am not keeping a typedef or a forwarding alias. An alias would leave two names in circulation, and that is the confusion I want to remove. In this file the include moves into sorted order, and both call sites switch over. `execBound`, the `isValueColumn` guard, the escape clause and the prefix pattern stay exactly as they are.

Every other user has to change with it. That includes ContractEntry, ContractRegister and the store tests, along with static members such as `DatabaseFile`, `ContractFolder`, `openServer`, `create` and `destroy`. I still need a grep for any leftover `TDM` or `ADOLocal` references. The existing store tests should pass, with only the rename, against both stores, so number generation behaves as before.